The Surveyor strip takes only straight bearing lines, so a boundary with a curved segment cannot be entered. Users need to add a curve after the last entry and have it handled like a line: listed, logged with closure and area, drawn as an arc, and its boxes cleared. A tangent curve should follow on from the direction of the last entry.

Today a Surveyor add composes a bearing entry, appends it, logs "Added line: ENTRY", draws it with DrawBearingLine and logs the running area once there are two or more entries. Then it clears the boxes and relocks the mode controls and unit menus. I want a curve add to go through that same path. So I'm pulling the append/log/draw/area sequence into a template, ListAndDraw, that takes the noun ("line" or "curve") and a draw callback. The relocking moves into LockAfterSurveyorAdd, so two copies of it cannot drift apart. For the arc itself I'll use DrawCurve from plot.

The header needs AddSurveyorCurve, which takes CurveFields from the new curve_fields header. It also needs HeadingAfterLast, which returns an optional heading: none for an empty list or a list of points. The window uses it for the tangent preview. An empty radius or size means the add is ignored. Invalid input is refused with "The curve was not added: …", and the boxes are padded, not cleared. Tests should pin down the log text, the closure and area lines, the cleared versus kept boxes, and HeadingAfterLast's empty cases.